Backspace in the key-file combo box only leaves no entry selected when the key lands on the edit field directly, not when it comes through the list, which has the focus. Delete also fails to remove a typed completion. Both keys should simply erase.

Today the erasing_ flag is set only in eventFilter, when a key press reaches lineEdit(). Keys sent to the combo box itself, which hands them on to its field, pass through keyPressEvent instead. That path probably never reaches the filter, so a Backspace arriving there is treated as typing and gets completed again. Delete is never recognised on either path. When it erases the selected completion, OnTextEdited completes the remaining prefix and puts the same text back. I replace the boolean with lastKey_, recorded in both keyPressEvent and eventFilter. OnTextEdited then returns early for Key_Delete and keeps the existing handling for Key_Backspace. A plain int is better than a second flag, because the cases are exclusive and one value covers both paths.

Tests should send Backspace both to the list and to its field, resetting to index 0 before each. Each time they should expect no entry, no EntryChosen and "Tangenter.tx". They should also check that Delete after typing "tangenter2" leaves "Tangenter2" with Tangenter260.txt still selected. The test helper Type should then send keys through the list.